When the sheet finder places an image, its report names where the image sits in the lines and shows the placement picture, but never says how far the sheet is turned. Reviewers want that angle stated right after the placement, so they can judge a tilted sheet without opening the scan.

The strings header holds every phrase the report prints. Near the sheet warnings it already has pieces such as SHEET_HINT_TURNED (", turned by "), but that text belongs to the hint about where the sheet finder would cut a doubted crop. It is not a plain statement of the angle of a placed image. I want a separate phrase pair, SHEET_ANGLE_TURNED and SHEET_ANGLE_DEGREES, so the report can say ", turned 0.32 degrees". Reusing the hint's wording would couple two messages that may need to change apart.

The formatting belongs in a helper, AngleText. It returns the suffix only when the ImageRecord has hasAngle set, and an empty string otherwise. That way classic-search images print nothing extra. The caller that writes an image's place and picture probably still needs to append it, and I need to check that. A test should pin down that CheckSheetImages sets hasAngle and angle from the fit even when the fit raises no warning. It should also cover a negative angle and the exact suffix text.